The slave-reporting header still declares its helpers in the `ecmaster` namespace and uses an `ECMASTER_` include guard. The project's code is being moved under the `ethercat` name, and this header should follow that naming so callers use one consistent namespace.

Today the header opens `namespace ecmaster`, pulls `ecwire::hex` into it, and declares `stateText` and `reportAlStatus`. Its include guard is `ECMASTER_REPORT_H`. The old name no longer fits the naming the rest of the code is moving to. I rename the namespace and the guard macro to `ethercat` in the same step. That keeps the guard matching the namespace, so a header of the same base name in another namespace does not clash. The declarations themselves stay as they are, including the `using ecwire::hex`.

The matching source file must define these functions inside `namespace ethercat`. If it does not, the linker will find no definitions. Every caller that writes `ecmaster::reportAlStatus` or `ecmaster::stateText` probably needs updating too, as does any `using namespace ecmaster`. A full build that compiles and links cleanly is the check that nothing was missed. No behaviour changes, so the existing output tests should pass unchanged.